The calendar page class can hold every setting of a calendar and draw it, but it cannot save itself or load itself. Users have no way to keep a calendar document (its style, date, starting time and the 42 cells) or a style sheet (the style alone) and open it again later. Both should be saved and loaded. A failed save must leave the old file untouched. A failed load must report a clear error instead of silently producing a half-built page. Without this, every calendar has to be rebuilt from scratch each session.

The class can hold the settings, reset them with SetDefaults, compare fonts with SameFont and draw. It has no path to or from storage, so nothing typed into a calendar survives the program closing. The header already forward-declares the qm drawing helpers, and there are qm value reader and writer types I can build on. So I plan to declare qm::ValueReader and qm::ValueWriter alongside the others, and QIODevice for stream input.

I am splitting the work into layers. The style block is written and read in one place, WriteStyle and ReadStyle. A document is that block plus the date, starting time and cells. A style sheet is the block alone. This way the two formats cannot drift apart. Fonts appear many times, so a static WriteFont/ReadFont pair handles the seven values. Loading takes a QIODevice so tests can feed a buffer, and the file variants only open the file and delegate. Saving also exposes the bytes directly, which makes round-trip tests easy without touching disk.

For saving, I write to a temporary file in the same folder and only replace the target once everything succeeds. Two errors need distinct messages: one for a file that cannot be created and one for a write failure with its reason. Loading stores each value straight into its setting. It does not stage the values and commit them at the end. As a result, a failure partway through leaves the earlier values in place and skips the layout. I will document that rather than hide it. Cells the file leaves empty keep their old text, so callers opening a fresh document should clear cells first. Loading a full document as a style sheet should fail with "Invalid property value" after the style, because the next tag is unexpected. Every failure is a QmError. The messages are "Stream read error", "Invalid stream format" for a cell stream without its signature, "Invalid argument to time encode", and the RTF reader's own errors.

Tests should cover several things. A document and a style sheet should round-trip through the byte functions. Truncated input should give "Stream read error". A bad tag should give "Invalid property value". A failed save should leave the existing file intact. The callers in the open/save UI still need a look to use these entry points.